When a relay broadcasts a gather notification (type 2 or 9) to all clients, the clients that can handle multi-value pings always get the multi-value form (13 or 16). That happens even when the notification has no Argument1MV, or when this relay's own client can't handle such pings. A 13 or 16 packet without Argument1MV carries the plain Argument where the client expects a multi-value version, so those clients misread the ping. Multi-value clients should get the multi-value form under exactly the rule already used for the relay's own client, and the plain form otherwise.

Right now NotifyAllClients runs the local action through NotifyClients and then pings this relay's own client. For that ping it asks MultiValueTypeForOwnClient, which gives the multi-value type only when the notification has argument1MV, the type has a multi-value form, and the own client's list entry has canHandleMVPings. Otherwise it falls back to notification.type. CollectRecipients then splits the list into child relays, plain clients and multi-value clients. The multi-value clients, though, are sent MultiValueType(notification.type) whenever the type has a multi-value form, with no check of Argument1MV or the own client. So the own client and the other multi-value clients can get different forms of the same notification. And without Argument1MV, a 13 or 16 packet goes out carrying only the plain Argument in a slot the client reads as a multi-value version.

The cause is that the condition lives in a helper named for the own client only, and the multi-value branch never uses it. I'll rename the helper to MultiValueListType and give it a comment saying it decides the type for both the own client and the multi-value clients. I'll call it once, before the own-client branch, and pass that one value to both SendToComputer and SendToComputers. Computing it up front also covers kWakeOnLanForward, which skips the own-client ping. Its type has no multi-value form anyway, so the value is just the plain type, and the multi-value branch stays guarded by HasMultiValueForm. I could copy the argument1MV check into the multi-value branch instead, but that would still let the multi-value clients and the own client disagree. One value keeps them in step and does a single GetItem lookup.

There are edge cases. If the own client is not in the list at all, GetItem fails and everyone gets the plain form. The same happens when argument1MV is absent, or when the own client is listed but can't handle MV pings. Plain clients are unaffected either way.

While I'm in this file I'll tidy two dependencies. The NotifyClients declaration now lives in local_notification_actions.h, so the include switches from client_notifier.h. The local kMicrosecondsPerSecond division in CollectRecipients becomes a call to NowInSeconds(). I still need to check that NowInSeconds is declared in a header this file reaches and that it returns the same seconds value as GetCurrentUTCTime() divided by a million.

For tests, the existing NotifyAllClients test has no listed own client. Its expectation for client 11 therefore has to become kGatherAction. A new table-driven test should cover every combination of Argument1MV present or absent and own client handling MV or not, for both 2 and 9. The own client should be registered on another server so only the own-client ping reaches it. The test should check that client 11 gets the multi-value form with Argument1MV in the packet only in the case where both conditions hold, and that client 10 always gets the plain form. It should also check the sequence numbers: 2000 for 2 and 9, 2001 for 13 and 16.